When the program is asked to quit while it is waiting on a windowed child process, it keeps waiting. The child can go on running and shutdown can stall. During that wait, a quit request should end the child and stop any further programs from starting.

Right now ProcessRunner promises only that WaitForExit returns once the process has ended. Implementations for windowed programs keep the event loop running during the wait. That means a close or quit request can be handled, but nothing tells the wait to give up, so the program keeps blocking on a child it no longer cares about. The caller also cannot tell a normal exit from an interrupted wait, so it would probably go on to Start the next program.

I'm adding a virtual Stopping() method with a default body that returns false. Runners without an event loop, such as the Spawn-and-waitpid one, need no change. I'm also updating the contract on WaitForExit: if the program is asked to end during the wait, the runner ends the process instead of waiting, and Stopping() turns true. I chose a query method over a magic exit code because any int could be a real exit status. The windowed runner still needs to implement this, and callers still need to check Stopping() before starting anything else. A test should check that a quit request during the wait kills the child, makes WaitForExit return, and leaves Stopping() true so nothing else starts.